The benchmark program reports CPU and memory figures, but they are hard to interpret. There is no baseline: nobody can tell how much of the CPU figure is the program's own work and how much is the unavoidable cost of waking up every 10 ms for the recording clock and about every 20.8 ms for each 9600-baud frame on this machine. The memory figure lumps a loaded recording and all Tool windows into a single number, so no one can see which window costs what. I want a baseline measurement of the bare wake-up cost and a per-window memory breakdown.

Today the benchmark has three modes: cpu, memory and latency. CpuFigures runs the simulator as a separate process and prints a table of the program's CPU with the main window alone and with the Tool windows open. MemoryFigures takes one reading at start. It then clicks FileOpen to load the full recording, opens every Tool window through OpenToolWindows, waits 3000 ms and takes one more reading, labelled "the four Tool windows open". That single reading cannot separate the recording from the windows, or one window from another. Also, hard-coding "four" in the header comment and in the table headings will go stale if the number of tools changes.

For memory, I plan to read ResidentKb after the recording loads. Then I walk windows.tools, call ShowWindow on each, allow about 1500 ms for it to draw, and print a row named by its window title. The title comes from a dynamic_cast to QWidget, which assumes each ToolWindow is a QWidget. That probably holds, but I should confirm it, because a failed cast would give a null pointer. The rows are cumulative ("and the X open"), so each one shows the growth from adding that window. I am no longer sure OpenToolWindows has any other caller, so I need to check whether it is now unused. The wording "four" becomes "every" in the comment and in the CPU table heading.

For the CPU floor, the obvious move would be to reuse the cpu mode with a stripped-down program. That would still bring along the engine and the simulator, though. A floor has to be free of everything the program does. So the new floor mode runs only the wake-up pattern inside this process and measures it with the same CpuShareWhileRunning used elsewhere, which makes the numbers directly comparable. It measures four parts, each alone and then together, because the pieces may not add up linearly. The first is a thread sleeping until every 10 ms. The second is a thread sleeping until every 20800 µs. The third is that same frame thread also queuing a setText onto a shown 200×50 QLabel through QMetaObject::invokeMethod. The fourth runs all three.

Using sleep_until with an accumulating `next` keeps the period free of drift. A sleep_for loop would slip by the cost of each iteration, which would understate how often the thread wakes. The label update has to go through the event loop, not be called directly, because the real program also posts GUI updates from a worker thread, and calling a QWidget from a non-GUI thread is not allowed anyway.

A few edge cases need care. `stop` is a std::atomic<bool> shared by reference with the threads, and the threads must be joined before the loop variable goes out of scope. The label lambda captures `frame` by value so each queued call carries its own number. After joining, I run the event loop another 100 ms so the queued lambdas that still refer to `label` are drained before the next part or before teardown. The label outlives all of them since it lives for the whole function. One warm-up second before each measurement keeps start-up out of the figure. Output is flushed after each row so a long run shows progress. Duration defaults to 20 seconds through the existing count handling. The usage string and the header comment both need the new mode added.

There is no real test harness for this tool, so verification is by hand. In floor mode, the "all three" row should be no smaller than any single part and should give plausible small percentages. Memory mode should print one row per Tool window, with the real titles.